The simulated card issuer's window is built for developers, not for an office that is learning the program. Its text is in English while the program is in Chinese. It opens at a fixed size wherever the window manager puts it, so it covers the maximized main window or ends up behind it. Its table squeezes every card's raw sector bytes into one long line. The window should be in Chinese and should sit in its own strip at the right edge of the screen, next to the main window. It should show the selected card's contents in a readable way, so a trainee can follow along.

Today SimWindow sets an English title and resizes itself to 900 by 480. It builds a four-column table (serial, reader, sectors 0-15, content). RecordSummary packs every record-holding sector's hex bytes into that last column, joined with semicolons. The plug button sits in the row with the card buttons. The status label carries the sector-letter legend appended to the connection text, so the status line gets long and the legend only explains itself there. Nothing decides where the window goes on screen. The main window is maximized over the available geometry, so the two windows fight for the same space.

The main need is placement. The program's startup will change: when ICCARD_SIMULATOR is set, the main window no longer maximizes. It takes the area returned by BesideSimulatorStrip and leaves the right edge free. The simulator window has to take that free strip. The shared header link/SimulatorScreen.h gives me SimulatorStrip for the rectangle and SimulatorStripWidth for the default width. I'll resize to SimulatorStripWidth by 640 and add a PlaceBesideProgram method that is public, because the screenshot tool calls it directly. The strip describes the whole window, so I subtract the frame margins, taken as the difference between frameGeometry and geometry, before calling setGeometry. The window manager only adds the frame after the window is shown. So showEvent places the window once more on a 300 ms single-shot timer, guarded by m_placed so that later shows don't yank the window back. This mirrors the delayed PlaceFrameIn call the main program does. If there is no primary screen, the method just returns.

For content, a narrow strip can't hold a hex column. I drop it and put a read-only QPlainTextEdit in a fixed font below the table, capped at 96 pixels high. It shows one line per sector that holds a record, prefixed with the sector number. An empty card gets an explicit "no records" line, and when nothing is selected it tells the user to pick a card. It refreshes on itemSelectionChanged and at the end of refreshCards, since refreshCards rebuilds the table and may change the card's data. I look the card up again by serial and treat a missing optional as "nothing selected", so a card that disappears doesn't crash the view.

The sector legend moves to its own word-wrapped label under the table. Its letters stay the same as before (-, f, O, D, B, x), with Chinese explanations. The status becomes three clear states: unplugged, plugged in and connected, and plugged in and waiting. Both plugged-in states name the socket. The status label wraps, and it shares a row with the plug button, which now reads as inserting or removing the issuer. I hide the vertical header to save width. Only the sector-letter column keeps the fixed font. I also give the table and the content box accessible names so they can be found by name.

The fault group, the spin boxes and the checkbox keep their wiring. Only their labels change to Chinese, with the millisecond suffix and the answerSent tooltip translated too. Nothing in SimCardIssuer needs to change for this.

On tests: the screenshot tool will place both windows and grab the whole screen. That is where I'll check that neither window hides the other. A unit check could confirm that PlaceBesideProgram lands the frame on SimulatorStrip of the available geometry. It could also check that the content box follows the selection, and that it falls back to the prompt when no card is selected.